The messages for file-access errors (not found, no permission, not a regular file, too large, disk full) sit in the program's general resource catalogue. The prescription importer pulls them from there as well. These messages should come from one catalogue owned by the file-access layer, so that every reader, prescription files included, shows the same translatable text. The file layer should also stop depending on the general resources.

Right now the prescription reader builds its too-large message from TextoRecurso(Recursos::ArquivoGrandeDemais). It also passes Recursos::FormatoPrescricaoZmx, a raw const char* key, to LerArquivoRegular, and the file layer translates that key itself. That ties the file layer to Recursos. I'm moving the file texts into a TextosArquivo catalogue, which the file layer translates through TextoArquivo under the "ArquivoRegular" context. GrandeDemais now takes an already translated QString format name. So in this file LerZmx switches to TextoArquivo(TextosArquivo::GrandeDemais), and LerArquivoPrescricao translates the format name with TextoRecurso before handing it to LerArquivoRegular. The .zmx format name stays in Recursos, because only the caller knows which format it is reading, and moving them would drag format-specific text into the file layer. I include TextosArquivo.h, and ArquivoProjeto.h, which probably now declares the shared reading helpers.

The "%1 %2 %3" argument order (size, limit, format) has to stay the same in both places. Otherwise the oversized .zmx check in LerZmx and the one in the file layer would read differently. Other callers of LerArquivoRegular and GrandeDemais need the same change to a QString argument. The tests should check that a pipe, folder or oversized file still produces NaoRegular or GrandeDemais text with the right type or format name, now looked up through TextosArquivo.